Programs that busy-wait on the GPIO buttons read the controls thousands of times a frame, and on the host every one of those reads pays for the full input state. Reading the buttons should be cheap, and its results must stay the same as they are now.

Today CurrentInput calls EnsureInput, copies all of gInput and puts gShortWord in place of its buttons when gAnyShortKey is set. After that it fills in the short touch point. Callers that want only the button word, such as host Buttons() and a GPIO read, still go through the whole state copy and the touch merge. I will split the button part into CurrentButtons, which calls EnsureInput and returns either gShortWord or gInput.buttons. CurrentInput then calls it first, so the script is still read at first use before gInput is copied, and it assigns the buttons without a condition. It does not change its result. Merging the touch stays in CurrentInput alone.

The header needs a declaration of CurrentButtons. Buttons() and the GPIO read path should call it. Existing tests should pin down that the word with a short press still matches the old path. The GPIO read tests should cover short counts and counts larger than four bytes.